The name list in the main window has no row indicator. It does not show which row is current, being edited or being inserted, as the original grid does. The test driver should also be able to read that indicator from another process, so the indicator's state can be checked.

Today RemoteListView::itemText reads only a row's item text. It always sets iSubItem to 0 in the LVITEMW it writes into the other process. That was enough while the list had a single column of names. The window is now getting a second column, column 1, which is placed first in the display order and holds the marker: an arrow for current, "I" for editing, "*" for inserting. The item's own text in column 0 stays the name. So the driver needs to reach a subitem by index.

I could add a separate method just for subitems. Passing the column straight into iSubItem is smaller, though, and with a default of 0 the header keeps every existing caller, such as items(), unchanged. The buffer layout and kTextCapacity do not change. The driver then gets rowMarker(row) as itemText(row, 1). A test should pin down that column 0 still returns the names. It should also check that column 1 gives the expected marker for the selected row and an empty string for rows with no marker.